The emulated machine has no way to pull a sound card out of its slot while a program is still using it. It can only remove every card's devices at once. I want to simulate a card being yanked out the way Plug and Play handles it. The driver should get a surprise removal immediately. The real removal should come only once every handle on the card's device stack has closed, or at once if none is open. That lets tests check that a driver copes with losing hardware under an open pin.

Today the I/O manager takes a device reference when it creates a file object and drops it in ReleaseFile once the file is fully closed. Nothing records how many file objects are open per device, though. Plug and Play therefore cannot ask whether anything is still open on a card's stack, which runs from the bus's PDO up through its AttachedDevice chain. Without that, a pulled card either gets IRP_MN_REMOVE_DEVICE while handles are live, which is wrong, or never gets it.

I will keep a per-device count of open file objects under lock_. CreateFileObject bumps it, and ReleaseFile drops it, erasing the entry at zero. The open check walks from the bottom device up the AttachedDevice chain, so a pin or filter handle on the FDO keeps the whole stack open. Callers register a deferred action with a bottom device, a thread name and a callback. If nothing is open, it runs straight away through RunAsSystem. Otherwise it is queued, and at the end of ReleaseFile every watch whose stack is now clear is collected under the lock and run outside it. That way the remove happens from the closing thread before its close returns. Running callbacks outside lock_ matters, because the remove IRP will itself take that lock. A pull followed by the machine removing the card some other way is handled by the callback checking AttachedDevice again.

The machine-side pull sends surprise removal, marks the card not started, and registers the remove. Tests should cover two cases. First, a card pulled under a running pin stays attached after the pin closes, and is removed only once the filter handle closes. Second, a pull with no handles open removes the card at once.